Several places in the UI each build a plain-text, word-wrapped QLabel with a given font, then tint its text by copying the palette and setting WindowText. This setup is copied into many files. It should be written once and shared, so label styling stays consistent and is easier to change.

Right now FormParts::label makes a QLabel from the text. It sets Qt::PlainText, turns on word wrap and applies the font. Then it copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. The same sequence appears almost line for line in SettingsRow, BannerCard, the submit-dock sheet, the settings tip helper and a product-site helper. Some of those keep the colour step as a separate helper so they can re-tint on a palette change. I want this in one shared kit/PlainLabel unit with two parts: a wrapped constructor that takes text, font and an optional parent, and a separate setColour. Keeping them apart matters because BannerCard and SettingsRow create the label once and re-apply the colour in applyColours. One combined "create with colour" call would not fit those cases.

One caller builds its label without word wrap. It needs a non-wrapping create variant next to wrapped, so its behaviour does not change. FormParts::label keeps its signature and parent-less construction. A test should check that the label it returns is plain text, wraps, and carries the given font and WindowText colour.